The game now keeps a game in progress between runs: whenever a run ends, the next one should open on the same board, with the same moves, grid size and picture, and its clock where it stopped. The long random soak test never checks this. It only restarts after Escape or the Exit button, and it ignores the window being closed or losing focus. I want the soak to end runs in every way a run can end and to confirm that the next run resumes the game exactly as it was, or resumes nothing when there was nothing to keep.

Today `Soak::Frame` peeks one message from the fake platform, uses it only to set `clicked` on a left button press, and runs a frame. A run ends only when `RunFrame` throws `ProcessExit`, which happens on Escape or Exit; the catch counts a restart and calls `Start`. Other messages never reach the game, so a closed window or lost focus is never exercised. `Start` may remove files from the player folder, then builds a fresh `Game` and loads resources, and that is all it does. A kept game could be lost, corrupted, or resumed with a running clock, and the soak would not notice.

I'll make `Frame` behave more like the real frame loop. Every peeked message goes through `WindowProc`. When the message was a quit, the frame runs and then the loop's ending follows: `SaveGameAtEnd`, `ReleaseAll`, a counted restart, and `Start`. `WindowProc` probably reaches the game through the global `gameInstance`, so `Start` sets it right after building the game and the destructor clears it. `Start` also has to call `ResumeSavedGame`, as start-up does. Otherwise nothing would ever come back.

Ending a run gets its own step, `EndTheRun`. It first clears held keys, queued presses and messages, so nothing else is going on during the ending. It then records what should survive: whether `HasGameToKeep`, the board, move count, grid size and picture. It picks one of four endings: holding Escape, clicking Exit at its sidebar position, a Destroy message, or KillFocus. Exit is only on the sidebar, so on the high scores and help screens that case falls back to Escape. The step allows up to three frames for the ending to take effect and asserts that a restart happened. I skip the Shuffle and Options screens when choosing to end a run, probably because they do not lead back to a kept board in a simple way. Endings happen mostly when there is a game to keep. Rarely, with no game to keep and a grid size of 2, a run is ended too, to check that nothing comes back when nothing should.

After a known ending, `Start` checks that the game resumed exactly when a game was kept. A resumed game must be on `ScreenTileView` with `gameInProgress` set. Its board, moves, grid size and picture must match the record. Before the old game is destroyed, its clock is read through `GameElapsedMs`. Then up to an hour passes and a frame runs, and the whole seconds shown must still equal the old clock, because time away and time on the tile view do not count. Pressing T must lead to `ScreenPlaying`, and after one more frame the clock must still match, so Resume continues from the same point instead of jumping.

The test's stopping condition now also requires at least one resume, and the test expects one at the end. The printed summary gains the counts of runs ended and games resumed, so a seed can be judged at a glance. Separately, the options page layout moved: the switches and the picture thumbnails now sit further left. The list of controls that `AControl` aims random clicks at has to follow, or those clicks would land on nothing.

What the test should pin down is a round trip through every ending. The kept game comes back cell for cell with the same moves, grid size and picture. Its clock neither gains the time away nor starts before Resume. A run with nothing to keep brings nothing back. All of this has to hold alongside the existing per-frame checks on the board and the score files.